Exporting a whole table to CSV is slow. Every value is read through the generic row reader, which wraps each one in a QVariant and converts it again. The exporter needs each column as text, in the form SQLite stores it. We want a streaming read that hands back those texts cheaply, can stop early, and reports when the query fails.

Today the only streaming reader on DbConnection is forEachRow. It steps a QSqlQuery and gives the visitor that query, so every cell becomes a QVariant before the exporter turns it back into text. For a full table dump that cost is paid once per value. I want a second entry point that goes straight to the SQLite statement. It takes the raw handle from the Qt driver, checks that the type name is "sqlite3*", and if not returns false. It then prepares the statement itself and steps it. The visitor gets a small RawRow that returns sqlite3_column_text as a QByteArrayView. That view is only valid during the visit. It is not terminated and is empty for NULL. I only forward-declare sqlite3_stmt in the header so callers don't pull in sqlite3.h. I leave out bound values because the export doesn't need them.

A column index past the row returns an empty view instead of calling into SQLite. Stopping early counts as success. A failed prepare or step logs to the caller's category and returns false, and a connection that isn't open returns false without logging. The test should check a negative int, UTF-8 with commas and quotes, NULL, a real, a read one past the last column, a stop after one visit, a missing table, and a missing file.